When a grid's rows can't be read, for example because a memo the filter reads is damaged, the grid stays empty and looks like "nothing found". The real reason should appear in the results window and the main window's status bar, so users aren't misled.

Right now `CursorModel::reload()` asks the cursor for `visibleRecords()`. If that call fails, it skips assigning `recnos_` and drops the error on the floor. The model resets to an empty list and no view has any way to tell "no matches" apart from "couldn't read". I want the model to hold the last rebuild's status as `loadError_`, cleared at the start of each reload. Views will read it through a `loadError()` accessor. A `loadFailed(text)` signal, emitted after `endResetModel()`, covers views that are already open when a later reload fails.

The reason for having both is the results window. It is built after the model's first reload, so it checks the stored status once in its constructor, and it also connects to the signal. The main form connects the signal to its status bar. One edge case: the stored status must reset to OK on a successful reload, or an old error will linger. Tests should cover four things: a failing filter read gives an empty grid plus a non-OK `loadError()` and exactly one `loadFailed`, and a later good reload clears the status.